When a page is scrolled with End, the wheel or a dragged thumb, the page itself keeps the keyboard focus. That part works. Pressing Tab or Shift+Tab from there, though, does not continue from what the person is looking at. The focus follows the page's normal Tab order, which can pull the view away from the place they scrolled to.

Tab should go to the first control in view and Shift+Tab to the last one. If nothing is in view, they should go to the nearest control below or above it. The view should move only enough to show that control whole. After that, Tab should keep walking the rows in list order without skipping rows that have not been built yet.

The key filter only takes over Tab and Shift+Tab when the focused widget is the start page. In that case it sends focus to the window's first or last Tab stop through endStop. For any other marked page it returns false and lets Qt walk the focus chain from the scroll area. That chain starts at the area's first control in chain order, not at the one on screen. So after End or a drag, Tab probably lands near the top of the list, and the view jumps back. The Tab-stop test inside endStop is written inline, and I want to reuse it.

My plan is to handle Tab and Shift+Tab for any page, using isPage instead of only the start page. The start page keeps endStop. A page whose vertical scroll value is above its minimum gets a new stopFromView. A page at its top gets nothing, so Qt's own order still applies there, and Shift+Tab still goes back to the sidebar. I considered simply calling ensureWidgetVisible on whatever Qt picks. I rejected it because that still picks the wrong control and scrolls to it.

stopFromView walks the chain after the page. It keeps only Tab stops inside the viewport, using the same check as endStop, which I factor out as isTabStop. It maps each one into viewport coordinates. Going forward, it returns the first control whose rect intersects the viewport rect. Going backward, it keeps the last one that intersects. When no control intersects, it falls back to the first control below the view (going forward) or the last one above it (going back). It returns null when the page has none, and then the filter returns false, as now.

Some edge cases need care. A control cut off at the edge still intersects the view, so it counts. Moving focus to it may scroll, but only enough to show it, which is ensureWidgetVisible's 50 px margin at the most. Rows are built lazily around the view, so right after a scroll the controls in view may not exist yet. The test has to wait for them. The doc comment at the top of the keyboard code also needs a sentence saying that Tab from a scrolled page goes on from the view.

On the test side, the existing list-order check lives inline in one slot as two lambdas and a loop. I will move it into a helper, tabsGoInListOrder. It returns an error string so that any slot can assert on it. Each press must stay in a row of ids, move the right way, and never pass a row that is not built. The old slot then calls the helper with Tab, Backtab and 30 presses.

The new data-driven test has four rows: End or the thumb in the middle, each with Tab or Shift+Tab. It opens the food page, focuses the area, scrolls, waits 300 ms, and checks two things: the area still holds the focus and the bar value is above zero. It collects the visible Tab stops in chain order as the expected set. Then it checks that Tab lands on the first of them and Shift+Tab on the last, that the control is in view, and that the bar moved by no more than the control's height plus 50. After End, Tab must land within the last eight rows and Shift+Tab exactly on the last row. Finally the keys must keep going in list order, with 3 presses after End going forward and 20 otherwise.